Updating an event that came from a search fails or misbehaves, because the update request always sends an etag member, even an empty one. A search result carries no etag, and an empty tag names no version. Updates also echo back any colour id, including ones the program does not recognise, which risks clobbering or being refused. An update should send an etag only when one is known, and should leave out an unrecognised colour id so the service keeps it. Separately, the event write operations should leave this listing-and-search code.

Right now UpdateEventBody writes `"etag":"` plus record.etag unconditionally. For an event read from a listing that is fine, but a search result has no etag, so the body carries `"etag":""`. An empty tag names no version, so there is nothing meaningful to send. The existing test even pins this: the timed-event expectation contains `"etag":""`. The colour handling is similar. An empty colorId becomes `"colorId":null`, which is how the program clears a colour. Any other value is quoted and sent back as-is, whether or not the program knows it.

The fix for the etag is to emit the member only when record.etag is non-empty. I considered substituting a placeholder, but there is nothing valid to substitute. Dropping the member simply asks for an update without a version check, which is what a search-sourced record can honestly offer. The stored etag is already escaped, so the non-empty path stays as it is.

For colours I keep three cases. Empty still sends null, so clearing a colour keeps working. A colour id that EventColorText recognises is sent quoted as before. Anything else is omitted entirely. Such an id can only have come from the service, and the program cannot vouch for it. Leaving it out means the service keeps whatever it has, rather than receiving an id it might reject or having the program overwrite it. I use EventColorText returning empty as the "unknown" test, so the body agrees with whatever colour table the program already shows. The edge cases worth naming are an out-of-range number like "12", a non-number like "abc", and "0". These should all be dropped, while a known id such as "11" must still appear.

Beyond the body, this file still holds InsertEvent, UpdateEvent and DeleteEvent, along with their helpers: ReadWriteAnswer, the delete-status, malformed-answer and insert-fail lines, and the prompter and edits includes. They mix write traffic into what is otherwise listing and search code. The same separation is happening in the calendar code, where UpdateCalendar and CalendarBody go, and in the task code, where the delete names, SendEdit, ParseObject and the local PathSegment go in favour of EncodePathSegment. So I take the event write functions and everything only they use out of this file. UpdateEventBody and InsertEventBody stay here, since the body tests still call them. Callers of the three write functions still need a look to make sure they reach them from their new home.

Once the write functions are gone, WriteEventCount, FindCalendar, SortEvents and ApplyTimeZoneFallback may have fewer users here. I should check that nothing left dangling triggers unused warnings. The removed insert/update/delete client tests, such as InsertPostsToTheEncodedCalendarAndFilesTheAnswer, need to live wherever those functions now live. Then kJsonHeaderBlock is probably unused in this test file.

In the tests, I rename the update-body test to say it sends no empty etag. Its timed-event expectation should then read `"kind":"calendar#event","status":...` with no etag member. The all-day case, which sets an escaped etag, should keep it. A new test should loop over "12", "abc" and "0" and check two things: that "colorId" appears nowhere in the body, and that description and location still join cleanly, with no stray comma. It should also check that "11" still produces `"colorId":"11",`.